The native host test's teardown and the product-directory test helper still make raw Win32 registry calls. They ignore the 32/64-bit registry view and handle handles and errors by hand. They should use the project's shared registry writing helpers, so that tests touch the same view as production code and stay consistent with it.

In NativeHostTest::TearDownTestSuite, cleanup calls ::RegDeleteTreeW on HKEY_CURRENT_USER and kTestKey. That call gives no control over the registry view, so it may not delete the keys that the registration writes if those go through an explicit view. The sibling helper WriteProductDirectory creates the key with RegCreateKeyExW and then sets or deletes the value by hand. It duplicates the unique_hkey plumbing that RegistryKeyWriter already wraps.

I'll include registry_writer.h and call Platform::DeleteRegistryTree with RegistryView::k64Bit, casting the result to void. Teardown has no useful way to report failure, and a tree that is already missing is probably fine; how that function treats a missing tree still needs a check. For the product directory helper I'll use RegistryKeyWriter::Create with the same view. That helper also needs a DeleteValue, because an empty dir means remove the value. The new method reuses FromRemovalStatus so that an already-absent value doesn't count as an error. A test should pin down that writing an empty dir and then reading it back yields no value, and that repeating the delete succeeds.